Tests driving the program through its session helper have two gaps. They cannot simulate a remote display dropping out from under the running program. They also cannot bring a particular tab of a tabbed window to the front the way a user would, by clicking along the tab strip. Both are needed to cover display loss and tabbed dialogs.

Today ProgramSession can click at coordinates through ClickAt, read windows through Inventory, and wait on conditions with WaitUntil. It has no way to end the X server mid-session, and no way to pick a tab. The session state already holds the server's pid in xvfb. Killing that pid with SIGKILL gives the same effect as a dropped remote session. I deliberately do not reap the process there. Until the session ends the pid stays owned by the zombie, so the session's own teardown can't end up signalling some unrelated process that took the number. The call returns false when there is no server pid or kill fails.

For tabs I could look up tab captions by text, but the inventory probably doesn't expose per-tab geometry. So I walk the first visible QTabBar from its left edge in 20-pixel steps, on the idea that this is narrower than any tab. Each click is followed by up to 500 ms of waiting for a window with the same title that satisfies the caller's predicate. Clicking the already-current tab changes nothing, so the scan just moves on. Failure has three cases: there is no strip, which is an EXPECT failure that returns false; a click fails; or no position works. A test should cover reaching a non-first tab, and the false return when the wanted content never appears.